The health check lists references that point at empty model slots. Today it can only tell the user that Find & Replace Model (Ctrl+H) can repoint them, so the user must open that dialog and fill it in by hand. When every such reference points at the same single empty slot, the report should offer a one-click, undoable way to clear those references. The repair should be the same as the one the user could make by hand.

Right now showHealthCheck passes the findings from examineDatabase to showHealthReport, which only displays them and returns nothing. The dialog stays read-only, and repairs are left to `slotsmith doctor --fix`. I want to offer one action, and only when it is unambiguous. So I collect the slot numbers of model slots that don't hold a model but are still marked kModelInUse or kModelInUseDisabled. If exactly one such number turns up, it is the clearable slot. With none, or with several, I pass nullopt, because a single button can't sensibly cover more than one target. showHealthReport also checks that the information list is non-empty before it adds the ActionRole button. It returns true only if that button was clicked.

I don't write a new repair path. On a click I run the existing find-and-replace edit through controller_.runEdit, using a FindReplaceRequest from the clearable slot to -1 across every sound whose sIsUsed is kSoundOccupied. That keeps it one undoable step, the same as doing it by hand. Dereferencing *clearable is only safe because the dialog returns true only when a slot was passed in. The button label includes the slot number. Tests should pin down that the button is absent when zero or two empty referred slots exist, and that clicking it clears only that slot's references in a single undo step.